The BUFR reader's record is made on first use and never starts over, so a library-wide reset leaves stale message state behind. A reset should give a fresh record, except while a file is open: that file is its caller's, so reading it must carry on undisturbed.

Right now bufr_state() returns vyk::first_use<State>(), a record made once and kept for the life of the process. The fp, the parsed msg and the in_message flag all stay as they are, so nothing puts them back to their defaults between uses. The other modules are moving to vyk::state_record, which probably calls a reset_record hook for each record, and this reader has to take part. The include changes to vyk_state_internal.h.

I make the hook conditional on fp. With no file open, the record is rebuilt with vyk::fresh. With a file open, all of it stays. I could keep just fp through vyk::fresh_keeping, but a message half read belongs to that open file, and wiping msg or in_message would spoil the caller's next read. Keeping the whole record is cleaner. I don't write a left-open report here. The profiler front end already names an open file through its own left_open, and this reader's file is the same one, which prf.cpp names. Tests should check that a reset with no file open clears in_message and msg. They should also check that a reset in the middle of a file lets the next subset read carry on where it left off.